The server's form endpoint still acts on a request whose body never fully arrived. If a client disconnects or goes silent mid-upload, the partial body is handed to the service, so half a plan can be saved and its modification date bumped, making the owner's next real save look stale. The body size limit also only holds for some ways a body is sent: a chunked body can exceed it. And a second instance started on the same port binds it too and takes part of the traffic. Incomplete or oversized requests should change nothing, and the port should belong to one service only.

Today the POST route for any path ending in soft2.php reads its body through the library's ContentReader, appending every piece it receives to a string. It ignores whether the read finished. Once the reader returns, it takes the lock and passes the string to service_.Traiter. A client that closes its side halfway through, or stays silent past the read timeout, leaves a truncated form body, and the service handles it as a complete request. For a save, that means a half-written plan is stored and date_modification moves forward. The owner's next save then carries the old date and is treated as stale, which is worse than losing the upload.

The same loop has no size check. The route reads the body itself because, as its comment says, the library would otherwise refuse form bodies over 8 KB regardless of the payload limit. So whatever limit applies is not being enforced by this handler. A chunked body has no Content-Length to check up front and can grow as long as the client keeps sending. I want the service's own limit, service_.Configuration().tailleMaxCorps, to apply here whatever the framing, and to be checked as the data arrives rather than after it has all been buffered.

My plan is a small helper that owns the whole read. It first rejects a declared Content-Length above the limit without reading anything. A missing header parses as zero and passes. Then the receiver callback compares each piece against the space left, tailleMax minus corps.size(). Because corps never grows past the limit, that subtraction cannot wrap. The callback returns false as soon as a piece would overflow, which stops the read. The helper returns true only when the reader itself reports success. Otherwise it sets 413 for too large or 400 for incomplete, gives a short plain-text message, and the handler returns before taking the lock. I prefer this to post-checking the assembled string, because that would still buffer an unbounded chunked body. I also prefer it to relying on the library's payload limit, which the existing comment says misbehaves for form bodies.

The port problem is separate but lives in the same constructor. The library's default socket options probably enable address and port reuse, and per the wanted behaviour that lets a second Serveur bind the same port and split the incoming requests. I'll install my own socket-options callback through set_socket_options, setting only SO_REUSEADDR. That keeps quick restarts working and should make a second bind fail. I still need to check what the library's default actually sets, so I know I'm not dropping something else the server relies on.

The tests need raw sockets, since the HTTP client always sends whole bodies. I'll write a small helper that connects to loopback, sends given bytes, shuts down writing, and reads any reply with a receive timeout. For the cut-off case: save a plan, then send a second save with a correct Content-Length but only half the body. Loading the plan afterwards must return the first content and the first date_modification.

For chunked input, I'll send an erreur action whose chunks exceed the limit. The test expects a 413 status line and no error recorded in the store, which proves the service never saw the body. A later test_connexion must still answer 200. Finally, a second Serveur on the fixture's port must get -1 from Attacher. These tests need the socket headers added at the top of the test file.